When many video panes sit in one window, as in a 4×4 grid, every renderer schedules its own repaint of its pane for each frame, and each one also watches the top-level window on its own. With many live streams this floods the GUI thread with separate repaint requests and duplicate top-level event handling. I want all panes of a grid that get a new frame between two repaints to be repainted together in one pass. Moving or resizing the top-level window must still update every renderer's target geometry, including after a pane is moved into a different window.

Today each DDrawRander links its sig_refreshWnd signal to the pane's update() slot and to its own slot_RefreshDelivered. QueueRefresh, called from the decoding thread through HandToPane, flips the m_refreshQueued atomic and emits, so each renderer has at most one repaint in flight. That caps repaints per pane, not per window. Sixteen panes mean sixteen queued update() calls per frame interval, each reaching the GUI thread on its own. Init also installs an event filter on the pane's top-level window for every renderer, so one move of that window runs sixteen filters. The top-level filter is set only once, in Init, so a pane reparented into another window keeps watching the old top-level.

I'll hand both jobs to a shared CPaneRefresher singleton. The renderer registers its pane with Add, passing a callback that runs ReadPaneGeometry, and keeps the returned slot. QueueRefresh then only calls MarkDirty on that slot, and the refresher repaints every marked pane in its next pass. The signal, the private slot and the atomic flag all go, because the refresher now batches the work instead of a per-renderer guard. The refresher owns the single filter on each top-level window and runs the callbacks of the panes under it. The renderer keeps its own filter on the pane for Move, Resize, Show, Hide and WindowStateChange. ParentChange moves into its own case: it tells the refresher through Reparented that the top-level may have changed, then re-reads the geometry.

Lifetime needs care because the callback captures this. A new LeaveRefresher removes the pane filter, takes the slot out of the refresher and resets it. The destructor calls it after Uninit, and Init calls it before attaching to a new pane, so a re-Init does not leave a stale slot or a second filter. QueueRefresh must cope with a renderer that never had a pane, so it checks m_refresher first. The class comment and header need updating to say the top-level filter now lives in the refresher. The header also needs the refresher include and no longer needs <atomic>.

The tests should build a 16-pane grid and feed every renderer a frame from a separate thread. Each pane should be painted, and the refresher's pass count should rise by exactly one. Before that, the refresher should go idle once there are no new frames. A second test should move the top-level window and check that every renderer's target rectangle follows.